When a prepared page is opened for editing from the preview, its designer has to end the same way whichever way the user closes it. The window's close box, or Alt+F4 from the window manager, should ask "Save changes?" just as the Close button does. Answering Yes should keep the edit and bring the preview back. Nothing covers this path yet, so a change could be lost or the preview left hidden without anyone noticing.

The tests for the page's designer drive it through the form. ClosingWithoutAChangeAsksNothing checks that an unchanged page closes with no question. No test closes the designer from the window system's side. That path starts at the QWindow and arrives as a close event, not as a call on the form, so it can take a different route. I want a test that makes a real change, closes through the window handle, and checks that it ends exactly like the Close button.

Inside the modal answer, the test does select all, Ctrl+Insert and Shift+Insert, so the page should hold two objects. Then it gets window.Widget()->windowHandle(), asserts it is not null, and calls close() on it. I deliberately avoid calling the form's close, because that would only test the form again. The test queues mrYes for the message and runs EditPage. After that it expects:
- no modal answers and no message answers left pending;
- the last message shown to be "Save changes?";
- the preview to be visible;
- the page from ObjectsToPage(0) to have two objects.

It then resets EMFPages[0].Page so that state does not leak into later tests. If the form's close handling does not ask the question on this route, that code needs a look.

The journey test should switch from clicking Close to a real Alt+F4 through the driver's CloseWindow. That brings a wrinkle. A modal window answered from inside its own loop only goes away after the answer returns. So while CloseWindow waits, the window may still be visible and active. CloseWindow therefore also has to treat a close event reaching the window as proof that the window manager took the key. After the edit, the journey has to wait until the designer is gone before checking the preview.